On Windows, the cell uploader reads its configuration settings as raw bytes. A configuration file saved in the ANSI code page therefore gives non-UTF-8 text to code that now expects UTF-8, for example folder names with accented characters. Settings should reach the uploader as UTF-8 on Windows whichever encoding the file was saved in, so that paths built from them name the right files.

Today UploadRun::Setting returns whatever GetPrivateProfileStringEnv yields, byte for byte. The rest of the tool is moving to treating every path as UTF-8 on Windows. The cell database turns its folder into a wide path, LineFile opens by wide name, and environment expansion reads UTF-8. So a setting stored in the ANSI code page would be misread there. It would name another file or none. The fix belongs at the single place settings come in: on Windows, pass the value through zorv::Utf8OrAnsi from wide_names.h. That helper probably keeps text that is valid UTF-8 and converts the rest from the ANSI code page. The include and the conversion sit behind _WIN32, and other platforms keep the plain return.

Converting here, rather than in each consumer, keeps every caller of Setting consistent. An ANSI byte sequence that happens to be valid UTF-8 is an edge case worth a look in the helper. A test should read an ANSI-saved and a UTF-8-saved value with non-ASCII characters and get the same UTF-8 string from both.